At startup the POSIX setup checks for a hardcoded "Folantra.resources" folder next to the executable, while resources are loaded from "<stem>.resources" named after the module itself. A renamed build can then load resources fine but still get a false "Internal error" box. Both should look at the same folder.

Right now platformSetupPaths calls plat::modulePath into a 512-byte buffer and cuts it at the last '/', falling back to "." when there is none. It then stats dir + "/Folantra.resources" and shows msgBox("Internal error: gBundleRef = NULL") unless that path is a directory. copyPlatformResource builds its path differently: getFolder and getFileName (with the extension dropped) give folder/stem.resources/name.type. These two rules agree only when the binary is named Folantra. I also don't want a second copy of the path logic here that can drift again.

So I'm moving the folder computation in the resources file into resourceFolderBesideModule, declared in util/posix/resources_posix.h. It returns an empty string when modulePath fails. copyPlatformResource then appends name and type to its result, and setup stats the same string. An empty result, a failed stat, or a non-directory all still raise the same message, and this file no longer needs util/platform.h or <cstring>. One thing still needs a look: how getFolder handles a module path with no slash, compared with the old "." fallback. A test should show that a binary under another name finds its matching stem.resources folder without the error box, and that the box still appears when that folder is missing or is a regular file.